When a folder's cluster chain is gone, because it was deleted or a format left it behind, recovery follows the folder only into the folder clusters that come right after it on the disk with no gap. If the folder was fragmented, and its last readable cluster ends partway through a long file name, the rest of that folder is lost: the split entry gets no proper name, and every entry after it is missing. Recovery should find the cluster that continues the interrupted long name and keep reading the folder from there, but only when exactly one cluster fits.

Today ReadDirectory reads the chain it is given. When the last cluster has a zero FAT entry and is not cluster 0 or 1, it then walks forward from that cluster. It reads each next cluster that the folder search marked in folderContinuations, that this read has not already taken, and whose working FAT entry is still 0. It stops at the first gap, or when readCluster says to stop. Nothing happens after the gap. If ParseDirectoryCluster ended the last cluster with long name pieces still gathered in state.pending, those pieces are left hanging, and the folder's remaining clusters, wherever they now sit, are never read.

Only a fragmented folder hits this, but a split long name gives a strong clue. Each piece of a long name carries the checksum of its short name, and the next cluster of the folder must begin either with more pieces carrying that checksum or with the short entry itself. So I need two things recorded. The first is the checksum of the long name that is still open, which ParseDirectoryCluster can keep as it prepends pieces; I'll store it in a pendingChecksum field with a negative value meaning none. The second is how each continuation cluster begins. The folder search already tests each continuation cluster, so it can also note whether the cluster starts with a long name piece (and that piece's checksum) or with a short entry (and its 11 name bytes). It keeps this in a session list, capped so that a disk full of garbage cannot make it grow without limit. A shared short-name checksum routine goes next to the other helpers.

The matching itself is simple. A long-name head fits when its checksum equals the open one. A short-entry head fits when its name hashes to that checksum. A deleted short entry has 0xE5 in place of its first character, so I use the first character of the long name instead, turning a lowercase ASCII letter into uppercase the way a short name would store it. A candidate must also pass the same test the forward walk uses: it is a continuation, not yet read here, and its FAT entry is 0. Checksums are only 8 bits, so a guess would often be wrong. If two candidates fit, I take neither. A wrong join would mix one folder's entries into another, which is worse than stopping.

Once a jump lands, the folder may go on contiguously from the new place, and it may split again. So I loop: walk forward through the contiguous clusters, then stop if the folder ended or no long name is open, otherwise look for a carrier and jump to it. A fixed limit of 64 jumps keeps a strange layout from looping for long. Because every jump and every step needs an unclaimed cluster, I probably cannot revisit a cluster within one read. Still, I need to check that readCluster marks what it reads in read. I also want to check what readCluster returning true means when state.ended is not set, since the loop now goes on to look for a carrier in that case. And I need to confirm where pendingChecksum should be reset when a long name is used up or thrown away.

The list has to be cleared each time ScanFolderClusters resets folderContinuations, or stale heads from an earlier scan would remain.

Tests should build an image with a deleted folder whose clusters are not contiguous and whose first cluster ends in the middle of a long name. They should check that the full name comes back and that the entries in the far cluster are listed. One case should start the far cluster with the rest of the long name, and one with a deleted short entry. Another case should have two clusters that both fit, to make sure the folder stops rather than picking one.